The live progress view and the end summary read one board's run through many separate getters: phase, line, attempt, lines done, start time and transfer start time. They also build bar lines from a long list of loose values, where a negative number means "not yet". Before an attempt starts, a board's report does not yet carry its host and port. I want each board's state taken as one consistent copy at a given moment, and a usable report row from construction on.

Today `HostRun` fills `report_` only inside `startAttempt`, so a run that has not started returns an empty `HostReport`. That is why `ProgressView` labels bars through `session_.host(i).report().address()` at a time when the address may still be blank. The view also pulls `phase()`, `line()`, `linesDone()`, `startedAt()` and `transferStartedAt()` one by one and subtracts the times itself. I will move the report setup into a private `resetReport(now)`, call it from the constructor with `Millis{0}` and from `startAttempt` as before, so host, port, line count, attempt, max attempts and dry-run are set from the start. I will add `snapshot(now)`, which returns a `HostSnapshot` copy. Its `elapsed` is counted from `firstStart_`. `transferElapsed` is set only when `transferStart_` exists, so the `-1` sentinel goes away. `report` is filled only once the run is finished.

I prefer one snapshot over keeping the getters because a copy taken at a single `now` cannot mix values from different moments, and the view never holds the run itself. The old public getters go away and `linesDone()` becomes private, so every caller, including `barLine` and its tests, has to move to the snapshot. That still needs a look across the project. Tests should check that a freshly built run's report already gives the right address with attempt 0. They should also check that a bar shows no rate before the transfer starts and that a finished snapshot shows the result word and time.